The benchmark for searching the last rows of the large tables gets the wrong target for the two check-in tables. Other cases add check-in guests numbered "BENCH-…", and these rows inflate the row count used to locate the table's last entry. The search target should come only from the generated check-in series, so the benchmark measures a real end-of-table search whatever else has been inserted.

Each entry in tableCases pairs a table and key column with a SQL query that yields the key of the last row. For Reserve and the sales and receipt tables that is Max() of a numeric key. The two check-in tables, CheckInCliants and CheckInClasify, are keyed on CheckInNO with the fourth field set to true. For them the target comes from COUNT(*), which probably assumes CheckInNO runs over a contiguous series, so the count equals the last number. Other benchmark cases insert guests whose CheckInNO starts with "BENCH-". Those rows raise the count past the real end of the series, so the derived target no longer names an actual last row.

I plan to keep the counting approach and filter with CheckInNO NOT LIKE 'BENCH-%'. Switching to Max() would compare strings and pick a BENCH- key or sort badly. Filtering on the prefix matches how the extra guests are named. I also need to check that the other cases really use that exact prefix. A test should run after those inserts and confirm the target still matches the last generated check-in in both tables.